The host's shifter handling depends directly on the vehicle physics code. It pulls in the physics car wrapper and the force-feedback model just to reach the shifter-blocked check and the rule that maps H-shifter item values to a gear. The host layer should not depend on physics. Shifter handling should keep working the same way: it reads the shifter items and, when a gear is picked, sets the target gear and the gear flag. The physics side should supply the gear-picking rule at startup.

Right now handleShifter builds a physics::ShifterItems from controller items 13 through 20. For each one it records whether a control is bound and, if so, its value, then calls physics::shifterGear directly. shifterFree goes through physics::HostCar::shifterBlocked. The car accessor now lives in the host model as HostCar, so that part is only an include and namespace change. The gear rule belongs to physics, though, so the host can't name it without depending on physics again.

I'll invert the dependency. The host holds a plain function pointer for the rule, and the plugin controller installs physics::shifterGear while starting the runtime, next to the constant-force rule it installs the same way. ShifterItems has to become a host-side type so that the pointer's signature needs no physics headers. That definition probably moves out of the force-feedback model header, and this still needs a look. handleShifter runs on the host thread or on the physics worker's thread, so I'll keep the pointer in a std::atomic and load it once per call. It is set before either thread raises a shifter record, so the default sequentially consistent load and store is enough. I prefer this over a registration object or virtual interface because it matches how carPartSetups and the force rule are already wired.

If no rule is installed, handleShifter returns before touching the items. The effect is the same as a zero gear: no flag and no target gear are written. A test should install a stub rule and check that a nonzero result sets kGearFlag and writes the gear byte at kTargetGear. It should also check that a zero result, or having no rule at all, leaves the controls untouched.